When a lesson is exercised under test, the screen-text log keeps only the strings. It does not say where each string was drawn or in what colour. So a test can confirm that a label appeared but not that it landed at the intended spot or colour. Text drawn at a position, table text and table cells should each be logged with their position and colour, so that layout regressions can be caught.

Today Draw, TableText and Cell all send their text through ScreenText. That helper appends only the string to screenTextLog, when a log is attached, and returns it. The coordinates and colour are then stored in DSM1, DSM2 and YMOTO (or read from the CellStyle) but never reach the log. I could widen ScreenText to take optional coordinates and colour. But it is also the plain hook for text that has no position, and giving it defaulted geometry arguments would blur that. Instead these three functions push a full entry, text plus x, y and colour, straight into the log under the same null check, and then assign the text directly. Cell takes its colour from style.colour.

The log's element type has to become a small record rather than a bare string. ScreenText then pushes a record holding only the text, so that record needs sensible defaults for the missing fields. The declaration probably needs updating alongside. In the Kestrel topics I move PenWidth(3) ahead of TopicScreen, probably so that anything TopicScreen draws is made at the intended width too; that ordering needs a look. A test should pin down that each Draw, Label, TableText and Cell call logs exactly one entry whose x, y and colour match the call's arguments, with no duplicate from ScreenText. It should also check that plain ScreenText entries still carry their text, and that nothing is recorded when no log is attached.